When a large payload arrives over a descriptor, the web extension reads it into a fresh Uint8Array that the engine allocates, and every page of that array is faulted in one by one as the read first touches it. For a 50 MiB transfer that means thousands of page faults, which makes big transfers needlessly slow. Large reads should get their destination memory ready up front. Small reads, and kernels that cannot do this, should keep working as they do now.

In read_bytes, once the expected size is known, new_array allocates the Uint8Array and read_into fills data_of(array) in place. The backing pages are untouched at that point, so the kernel maps each one on first write during the read. That is one fault per page, which at 4 KiB pages is 12,800 faults for 50 MiB. I want them all mapped in a single call before the read, and madvise with MADV_POPULATE_WRITE does exactly that. I prefer it to memset-ing the buffer, which would still fault page by page and would also write the whole array once before the read writes it again. It is also a better fit than mmap-ing our own buffer, because the engine owns the allocation.

madvise needs page-aligned ranges, and the engine's data pointer need not be aligned. So I round the start up and the end down to page boundaries and only call when the aligned range is non-empty. The partial pages at either edge still fault on their own, which is fine. Below a threshold of 256 KiB the system call isn't worth it, so I skip it. I ignore the return value: on older kernels, or where the advice is refused, the read simply faults pages in as before, so correctness never depends on it. I only call this when expected > 0. Tests should check that reads below and above the threshold, and buffers that are not page-aligned, still produce byte-identical arrays.